The parameter editor's session type is still called `ParaEditSession`. Its panels are chosen by loose constants (`RefPanel`, `CustPanel`) or by bare numbers such as `panel(1)`. Tests therefore say "panel 1" where they mean the custom-data panel, and the session's name does not match the editor it belongs to. Rename the session to `ParamEditSession` and let callers pick a panel by a named, typed choice (Ref or Cust). Tests and other callers should then read plainly and cannot pass a bad index.

Right now the editor builds its two panels into `panels_` keyed by `ParaEditSession::RefPanel` and `ParaEditSession::CustPanel`. The session's `unit()` is also asked by that plain constant. Tests across several files reach the custom panel with `panel(1)` and name boxes through `ParaEditSession::Box`. `Box` is already a scoped enumeration, but panels are not. The editor itself is being split into smaller helpers (edit boxes, the line-limit warning, cost text, key map), and those helpers want to ask for `panel(Panel::Cust)`. So I am giving the session a scoped `Panel` enumeration next to `Box`, and renaming the class to `ParamEditSession` in the same pass so every caller changes once. I keep the panel lookup typed rather than leaving an int overload around. An int overload would let `panel(1)` keep compiling quietly, and that is exactly the ambiguity I want to get rid of.

In this budget test the work is mechanical. The `readBack` and `markChanged` calls and the `box(...)` lookups switch to `ParamEditSession::Box::CustDesc`. The estimator call that asks for the custom panel's unit passes `ParamEditSession::Panel::Cust`. The other suites need the same treatment: the open and problems-panel tests, and the layout tests, where a local `Panel` alias keeps the lines short. Behaviour must not move. The meter still has to go stale after a commit inside the modal editor. The cost label still has to track typed text and show "Custom ref" after undo. These existing tests are what pin that down.